Several PTP files still name error codes as bare literals. The wire decoders return zerr_make(0xFE5, 2), and their header comments and tests spell out 0x47f28400. The facility ids and code constants are also declared again in more than one header. I want every module to use one shared, named set of PTP error codes, so a code can't drift between files and its meaning is clear wherever it is used.

When ptp_address_from_wire gets a null pointer, a null output, or fewer than PTP_ADDRESS_WIRE_SIZE bytes, it returns zerr_make(0xFE5, 2) with an "Invalid argument" comment. ptp_clock_from_wire does the same thing, and the tests compare against 0x47f28400u. Meanwhile the debug front end declares its own PTP_ZERR_INVALID_ARG as 0x47F28400u. Facility 0xFE5 and PTP_ZERR_FACILITY2 are guarded by an #ifndef in both the config-check header and the error-table header, and the config-check header lists its PTP_CFG_ERR_* codes by hand. Each copy can drift from the others without anyone noticing.

I'll make one header the single source of the facilities and named codes, include it everywhere, and replace the inline literal with PTP_ZERR_INVALID_ARG. The front end's local definitions have to go, or the names will be redefined. The config checks switch to the table's PTP_ZERR_CFG_* and PTP_ZERR2_CFG_* names, and callers of the old PTP_CFG_ERR_* names probably need updating. The tests should check that a short input still yields the same numeric value through the named constant and leaves *out untouched.